When a log has no data records and ReverseDepth is set, exporting it to LAS does not come out cleanly. The export should still succeed and write every header section. The file should end with the ~A column line and contain no data rows, just as a forward export of an empty log does.

The test builds a log with an empty record string and switches the header's LogMode=12 to LogMode=10. It then exports only GR with ReverseDepth = 1. In the reversed path the exporter probably starts from the last record and walks backwards. With zero records that starting index or depth is likely computed as count minus one, or from a nonexistent final record. The result is a bogus row, an out-of-range read, or a failure return. I need to check the reverse branch in ExportLas and make it return early to the "no rows" state when the record count is zero. It should not clamp an index afterwards, because that could still emit a single null row.

The test should confirm that ExportLas returns 1 and that DataRows finds nothing. It should also confirm that the file ends exactly with the ~A line, "~A  DEPTH     GR        " followed by CRLF. That proves the sections are written in full and nothing follows them. The forward direction with no rows probably needs the same check, but the reversed case is the one I am fixing.